Today the Test Pattern, Reset/Restore and Display Control docks in the main window each open with an empty placeholder widget, so users cannot show test patterns, reset measurements or change display settings from them. These docks should hold their real widgets. Their buttons should follow the current selection and every record or layout change, so that actions on the selected display are enabled only when they apply. Turning test patterns on or off should also update the evaluate-calibration checkbox in the Actions dock, keeping the two in step.

Right now createDockContent has cases for the controller (Actions) dock and the other built docks. Everything else falls to a default branch that returns a bare QWidget, with a comment saying real widgets replace these placeholders as they get built. The three remaining docks, kTestPatternDock, kResetDock and kDisplayControlDock, still land there. I'm replacing the default with explicit cases for each of them, plus kDockCount with a break. Listing every enumerator means the compiler can warn if a dock is ever left out. The fallback QWidget moves after the switch so the function still returns something on every path.

All three widgets need the same wiring. Each gets update_ui_state through followChanges and selection_changed from selection_changed_out. Writing that three times invites drift, so I'll use a small template, createWallActionWidget, declared in the header next to the other create helpers. The test-pattern dock needs one extra connection: its test_patterns_changed signal drives set_evaluate_calibration_mode_checkBox on m_controllerDock. That only works if the Actions dock already exists. I believe docks are built in table order with Actions first, but I'll guard on m_controllerDock being non-null rather than assume it, and note the ordering in a comment.

Tests should check four things. Each new dock holds the right widget class, checked through the existing data-driven test. With "selected" chosen, the buttons enable for a verified, measured display and the pattern and reset buttons disable once the selection moves. Power-on stays enabled either way. Record changes should refresh these docks, and toggling patterns should set the evaluate box. The Reset dock probably needs a measurement-only reset variant, which is why reset_calibration_results is being split so it can forget measurements while keeping the calibration.